Several mxrtool test files each carry an identical private copy of the helper that launches the tool as a subprocess and collects its exit code and output. Any change to how the tool is run has to be made in every copy. The test files should share one helper instead.

Right now the store dump/resave/from-json test, the export test and the PNG rendering test each define, in an anonymous namespace, the same ToolRun struct and mxrtool() function. That function sets up a QProcess with MXRTOOL_PATH, starts it, waits up to 60000 ms, and returns the exit code with stdout and stderr. Each copy is verbatim, so any fix has to be made in every file, for example a longer timeout or reporting a process that fails to start. I'll move the struct and the function into a shared header, mxrtoolrun.h. Each test then includes that header and drops its own QProcess include.

The call sites keep the same names and signature, so the test bodies don't change. The header has to be usable from all of these test targets, and probably each target already gets MXRTOOL_PATH from the build. That is worth checking, because the header now relies on that definition. Since it's a header, the function needs to be inline, or live in a namespace that's safe to include from several test sources linked together. The behaviour to keep is the same: a 60-second wait, then exit code, stdout and stderr. The existing tests already cover this, so no new test is needed. Any other test files with their own copy of this helper should be switched over the same way.